The loopback media server for end-to-end tests offers no HLS video on demand, so downloading an HLS master list with several variants is never exercised. Its live stream also has problems. Callers choose a fixed length, and each one polls on its own for the playlist to appear. Stopping the stream just kills ffmpeg, so no test can check that a recording finishes cleanly when a broadcast ends the normal way. The server should offer a complete master list of two variants, and a live stream that is ready to use when it starts and ends with a proper end mark.

Today Media_Live_Start takes a name and a length in seconds and writes NAME/index.m3u8 in real time. It returns only a pid, and 0 means it failed. The live-recording test then polls for the file to exist, and a file that merely exists may still name no segment. Media_Live_Stop ends that ffmpeg. I want the start to block until the list really names three segments. I can check that by counting "#EXTINF:" lines, which also copes with a list that is not written yet. The function should then return true together with the pid.

I will drop the length argument so the stream runs until it is stopped. Media_Live_Stop should end it the way a broadcaster does: ffmpeg writes the end mark and then exits. That lets a test record a live stream "until it ends". The file becomes live.m3u8 so downloads are named "live…". The recording test's regex and its folder name have to follow. A scope guard that calls Media_Live_Stop should avoid leaking ffmpeg when an assertion fails.

Alongside this, Media_Generate gets an HLS master list in hlsm/ with two variants, 640x360 and 320x180, each with audio. The download test then checks that the best variant lands as master.mp4. The header comment needs to describe both additions.